The detector header still uses terse gc-prefixed names such as gcenable_det and gcenwaitsh_det, and it gives no word on what each sequence sends. Other modules have moved to plain descriptive names. This header should match them and say what each call does.

Today the header declares gcenable_det, gcdisable_det, gcdettype, gcenwaitsh_det, gcenwaitdis_det and gcenwaitat_det. None of these says what it does. It also exports kSequenceLen, 80, with a note that the command text handed on adds one CR. The surrounding code is moving to readable names: read_angles, set_limits, and a send_commands that takes a string_view and adds the CR itself where a line has none. The detector API should follow. I rename the calls to enable_detector, disable_detector, send_detector_type, exposure_sequence, gate_sequence and attenuated_exposure_sequence. Each gets a short comment: the type line "DT1 W-7"; gate on, lead wait, shutter open, exposure, shutter closed, trail wait, gate off; gate on for the given time; the same exposure with the attenuator in.

The signatures keep their int32_t arguments and the ier out-parameter. That keeps callers a plain rename, not a rework of error handling. kSequenceLen is probably used only inside the detector source, so I drop it from the header. Every caller and the definitions have to be renamed with it. I still need to check whether anything outside uses kSequenceLen. A test should pin down the exact lines each sequence sends, each with its CR, so the behaviour does not drift across the rename.